The dB scale drawn between the two level bars of a stereo panel is useful beyond this page, but today it is private to this file and nothing else can use it. Any other view that shows level bars would have to copy the scale's drawing and mark-placement rules, and the copies would soon drift apart. The scale should become a widget that other pages can reuse. It must keep the same marks, labels and colours, and every mark must still sit on the LED boundary of its level, exactly as the panels show it now.

Right now TMeterScale lives in this file's anonymous namespace, next to MakeLabel and ahead of the stereo panel that builds it. It holds a const reference to a TSRLevelBar and takes its geometry entirely from that bar. MarkY maps a dB value to the top row of the LED whose level it is, or to the bottom of LED 0 at Min, and maps that row from the bar's coordinates into its own through global coordinates. It returns -1 when the bar draws no LEDs. The paint pass draws minor ticks on both edges, every dB from 0 upward and every 5 dB below 0. It then draws labelled major ticks from a fixed list, 20 down to -50, and skips any label that would come within two pixels of the one above. Labels are coloured by the bar's low and mid colour ranges, and 0 is drawn bold and white.

None of this depends on the panel. The class only needs a reference bar, so the anonymous namespace is the only thing keeping other pages from using it. I move the class unchanged into its own header under pages/window and include it here. I keep the name TMeterScale and its behaviour, so the panel code that constructs it needs no edit. I considered two other routes: exposing the panel itself, or adding a "draw scale" helper to TSRLevelBar. Both would tie the scale to one layout. A free-standing widget that gets its reference bar through its constructor is the shape the code already has, and it is the easiest one to reuse.

Moving out of the anonymous namespace changes linkage. The class becomes a visible name in mpu::pages, so I need to check that no other translation unit defines a TMeterScale of its own. Because they are defined in the class body, its member functions are implicitly inline. If the header is included from several files they should still link cleanly, as long as the definitions are identical. The static constexpr members kMajorTick and kMinorTick are fine in a header.

The header must carry its own includes rather than relying on what this file happens to include. It needs QWidget, QPainter, QFontMetrics, std::ceil, std::clamp and std::max, plus whatever declares TSRLevelBar, TSRLevelLed and LevelLedIndex, probably controls/sr_level_bar.h. Afterwards I should check whether this file still needs its own includes for cmath or QPainter. MakeLabel and the panel may use some of them, so I would only drop an include if nothing left in the file refers to it.

One edge case stays as it is: the scale keeps a reference to its bar. Whoever reuses it must make sure the bar outlives the scale, for example by giving both the same parent. I will say so in the header comment so another page does not hand it a temporary. The behaviours that come with a small or empty bar also stay: no marks when the bar draws no LEDs, and fewer labels, never overlapping ones, when the window is short.

A test can now build the scale directly beside a TSRLevelBar in a layout, show it, and grab its rendering. It should check three things: each labelled mark lands on the top row of its LED in scale coordinates, no two drawn labels overlap at a small height, and nothing is painted when the bar has no LEDs. The existing panels should render the same as before, so a comparison of a panel's appearance before and after the move is a reasonable regression check.